When the fitter carries split statistics into the next tree and the team is below the slice threshold, only the root's children's slot gets a second target buffer, which costs 8 MB at 1,000,000 rows. The aim is to keep carrying the root's chains across trees with less memory, without making tree ends longer than the lanes save.

Right now `doubled(buffer)` marks a split as carriable only when its target buffer has a second copy that the next tree writes instead. Below the slice team, `start` sets `doubled` to 1, so the root's children get a full extra buffer. I want no doubled buffers in that case. Instead, at a stage's end, whatever is left of the root splits' targets moves into a stash holding half the samples. So carriability has to depend on the level as well: I'm replacing `doubled` with `carriable(buffer, level)`, which also returns true when `stash_root` is set and the level is 0. The grower then calls that instead.

Once a split's targets are in the stash, its buffer becomes `PendingChains::stashed` (SIZE_MAX). If `rewritten` compared that value against `target_slots` it would answer wrongly, so `rewritten` must return false for it explicitly, just as it does for buffer 0. The stash also has to handle splits that don't fit. A split that has index positions, or that would overflow the stash, runs to its end right away. The chains are cut only as far as fitting requires. A test should check that a root split carried through the stash gives the same statistics as one run in full, including when the stash overflows.